The linear-phase kernel code sits mixed in with the rest of the engine. Tests can only reach the kernel stages by subclassing the plugin and overriding its protected methods. Group the linear-phase code under its own engine area, owned by the Arden edition, and let tests observe and drive the kernel without a plugin subclass. The auto-zoom and kernel tests must keep passing.

Today the kernel test fixture derives KernelPlugin from Plugin so it can re-export calcAutoZoom and calcKernel and intercept calcKernelSSE2 for a before-build hook. The auto-zoom test calls calcAutoZoom through that kernelPlugin pointer. Once the kernel stages leave Plugin's protected virtuals and move into edition-made parts, that subclass has nothing left to override. So the fixture builds a plain Plugin with an observing edition, and the test calls calcAutoZoom directly on plugin. That probably means calcAutoZoom is now reachable from outside Plugin, which I still need to check. The include paths also move under engine/linear_phase, and the test now pulls in kernel_curves.h as well, presumably because the kernel curve helpers it uses now live there.

I prefer an observer hook to keeping virtual overrides. A hook keeps the engine's stage sequence out of test subclasses, and the preset recall test can reuse it for its stage list. The assertion is unchanged: after setPresetNo(0) and setBand for each case, kPlotRange must match the expected zoom within 2e-5.